The command-line tool can import, list, export and print findings for the ledger, current-account and same-month analyses, but it has no balance check ("Conferência do Balancete"). The check should work from what the monthly ledger and current-account imports have already stored. Users need to run `findings check`, optionally narrowed with `--month N`, and get the result as tab-separated text or as an xlsx workbook whose rows are coloured by severity. They also need `report check --pdf` to print it grouped by month. Usage mistakes should end with code 2 and point to `--help`.

Today the CLI tests cover the ledger, current-account and same-month analyses. Each one imports XML, lists its findings, exports a workbook and prints a PDF. The balance check is coming in as a fourth analysis: it has a report layout built by makeBalanceCheck, a window FrmConferencia, and a fourth toolbar button. The CLI needs to reach it under the subject name "check". The check holds no data of its own. It reads the ledger and current-account rows that earlier imports saved, and that shapes both the test setup and the usage rules.

In the test I import two months of ledger and current-account documents. Month 1 is clean. For month 2 I set `unbalanced` on account index 176 and `invertedBalances` on index 217 in the ledger options. Month 1 should then list only the tab-separated header. That header runs Mês, Entidade, Conta Contábil, Nome da Conta, Tag, Conteúdo da Tag, Verificação, Esperado, Encontrado, Diferença, Descrição. Month 2 should list three findings. I read that as two from the unbalanced account and one from the inverted balance, but the test only pins the count. The third finding starts with "2", entity 12345 and the code of account 217, so rows sort with the inverted one last. I write `--month 1` and `--month=2` so that both argument forms get exercised.

For the workbook I check that the sheet is named "Conferência do Balancete", that K1 holds Descrição, and that there are four rows. Row 2 has "BL" in red FFFF0000. Row 4 has "IN" in amber FFFFD966, because the layout's own comment calls an inverted balance a warning. The Diferença column has to stay numeric, not text. For the PDF I look for the title, the "MÊS:" group label, the three figure captions, both description texts and "Página: 1 de 1". That shows the group-by-MES header and the split between red and warning-coloured descriptions both make it to the page.

I am deliberately not giving the check its own import or clear. Since it only reads stored imports, `import check a.xml` and `clear check --yes` must be usage errors, not silently do nothing. Months run from 1 to 14, so `--month 15` is rejected. `--month` belongs to the check's window and must fail for `findings ledger`. `--only-inconsistencies` makes no sense for the check, because every row it produces is an inconsistency, so it is refused. All of these go into the existing table of wrong invocations. That table already requires code 2, an error mentioning "--help" and empty standard output.

The help text for `findings` must document `--month N`, and I assert that it contains that string. The existing loop that checks every command's `--help` exits with 0 stays as it is.

Outside this file, the CLI's subject parsing and option validation need the "check" subject. The listing and xlsx writers need the check's columns and per-severity fills. The report command has to hook up balanceCheckReport. The SITUACAO and kInverted plumbing in BalanceCheck probably supplies the codes BL and IN, but that still needs confirming against the header.